The layers panel slows to a crawl on documents with many elements. With a couple of thousand dots on a page, every rename keystroke in the layer-name field and every click on a row's eye or lock tears down and rebuilds every row. A selection change should only repaint the rows whose look changed. The panel should reuse its existing rows: a row whose element changed shows the new name, flags and tooltips in place, and rows that look the same are left alone. The whole list should never be rebuilt, so that editing a large design stays responsive.

Today a LayerRow is frozen at construction. The constructor copies `hidden` and `locked` into locals. It picks the eye and lock symbols and tooltips from them, and bakes them into the FlagButton constructor. The lock's ink lambda and both click handlers capture those same values. The only way to show a change in a row is to build a new row. That is what the panel does: any change to its row keys (id, name, kind, shape, hidden, locked) throws every row away and creates one per element. With thousands of elements that means thousands of widgets per keystroke or lock click.

The panel side is moving to a fixed-height list that lays out only the rows in view plus some overscan, and keeps spares. That needs rows that can be handed a different element, or the same element changed. So the row needs a `setElement(element, index)`, and everything a row shows or acts on has to come from `m_element`, not from captured copies.

For the FlagButton, I take the symbol and help text out of the constructor and give it a `setSymbol` that sets the symbol, tooltip and accessible name and then calls update. The ink lambdas read `m_element.locked` and `isSelected()` when painting. The click handlers read `m_element.hidden`, `m_element.locked` and `m_element.id` when clicked, so a reused row toggles the right element in the right direction. A single `showFlags()` derives both buttons' symbols and tooltips from `m_element`. The constructor calls it, and `setElement` calls it again. This keeps the promise in the header comment that the buttons act on the flags as the row last showed them, not as the design may hold them by now.

`setElement` always stores the new element and index, because the index can shift under a restack without anything visible changing. It repaints only when something that affects the look differs: name, kind, shape, hidden, locked or id. In that case it also drops any pending `m_press`. A press recorded against one element must not turn into a drag or click for another element once the row is reused. If nothing visible changed it returns early, which is the point: the untouched rows stay unpainted.

Selection changes also stop repainting every row. Each row records `m_paintedSelected` in `paintEvent`. A `followSelection()` method compares it with `isSelected()` and calls update only when they differ. The panel's selection handler should call it on each row. `isSelected` still reads the editor's selection, so nothing goes stale. The tests also have to stop checking that old rows were destroyed. The existing tests that expected `old.isNull()` after an eye click, a drop or a rename should now expect the same row pointer, showing the new state.

Tests should pin down several things. A row keeps its identity and updates its tooltip to "Show" after the eye is clicked. A drop moves a row instead of rebuilding it. On the editor screen with 2,000 dots, renaming through the name field and clicking a row's lock add no child rows to the list, and only the touched row is repainted whole.